This test fixture sets up its fake JK.EXE as a Windows-program stub and installs a recording "wine" in the bin folder. That setup only works where the game is started through wine. On Windows, the launcher starts JK.EXE itself, so this fixture records nothing useful. The fixture should work on every platform, like the main-window launch tests are meant to.

Right now the fixture writes FakeWindowsProgram() bytes to games/jk/JK.EXE and calls WriteRecordingProgram(dir.Join("bin"), "wine", record). On Windows nothing goes through wine. The system runs JK.EXE directly, and a file of filler bytes after a Windows header is not a program that can record its start. The main-window launch fixture already worked around this with an #ifdef and an optional RecordingGame. I'd rather not copy that branch into this file as well. Instead, I'm folding both paths into one support class, RecordedGame, built from the exe path, the bin folder and the record file. On Windows it copies the test child there and holds the record variable. Elsewhere it writes the fake program and the recording wine.

The fixture then declares the game as a member, placed before the constructor body runs, and points JKExePath at dir.Join("games/jk/JK.EXE"). The RecordedGame constructor creates the games/jk directory, so the later WriteFile calls into Resource and Episode still have their parent directory. Any assertions in this file that index into the recorded arguments probably need the same adjustment the launch tests get. Under wine, the exe path is the first argument the recorder sees, but when the game is started directly, its options come first. That needs a check.